Every reload of a thread rewrites the thread file's saved state, even when the reload only appends a few messages. That makes reloads slower than they need to be. The state should be written once, when the user leaves the thread or the thread object goes away, not after each reload.

Today takeAddedLines calls saveHeld whenever noteSave(appendLog(from)) is true. So every incremental reload ends in a state-file write, on top of appending the log lines. While the thread stays open, the next reload only needs the in-memory m_held, so this write has no use until the thread is left. I plan to record the result of noteSave in a member, m_heldUnsaved. saveHeld will clear that flag as it starts. openAddress will flush the state first, if the flag is set, because it is about to switch m_url to another thread. A new destructor will do the same flush. I am not adding a timer or write-behind, because both would add complexity for little gain.

If the program crashes before the flush, the state on disk names fewer messages than the log holds. That case probably already leads to a whole fetch, which is acceptable, but the comment should say so. The benchmark changes alongside. It should append through the same WorkFolder path the log uses, and note that the state is written when the thread is left. A test should check three things: reloads leave the state file unwritten, switching threads writes it, and destroying a ThreadData writes it.